The monitor command, when run with no time limit so that it runs until Ctrl-C, collects every tick and every channel hop in memory and only reports them at the end. A run left going for hours grows without bound, and with JSON output nothing usable appears until the user interrupts it. When monitoring runs indefinitely, each tick and each hop should be emitted as it happens (one JSON object per line in JSON mode, marked as a tick or a hop) and nothing should be accumulated. Timed runs should keep today's single summary.

At present RunMonitor builds two QJsonArrays, ticks and hops. It appends an object to ticks on every pass of the loop and to hops when tick.Hopped: ms, open, connected, quality, energy and channel for a tick, and ms, hopCount, from and to for a hop. After the loop it copies both into call.Out.Data() next to "interrupted". That is fine when *seconds is positive and the loop has an end. When *seconds is zero, the loop runs until TInterrupt fires. The arrays then grow for as long as the user leaves it running, and a JSON consumer sees nothing until exit, which makes the output useless for live tailing.

I will treat *seconds == 0 as streaming mode. In that mode I tell the output object up front, via call.Out.StreamJson(), that JSON goes out line by line. I also want a single local helper, keep. It appends the item to the given array when not streaming. When streaming and call.Out.Json() is set, it stamps an "event" field ("tick" or "hop") and writes the object with call.Out.Line(). Streaming without JSON drops the item, because the human-readable Print lines already report every tick and hop. Routing both call sites through one lambda keeps the append-or-emit decision in one place, so tick and hop handling cannot drift apart. I considered capping the arrays, but that would silently lose data and still delay output. The event tag is what lets a reader tell the two object shapes apart on one stream.

After the loop, ticks and hops go into Data() only when not streaming; in streaming mode they would be empty arrays and just misleading. "interrupted" is still set in both modes, and the exit code logic stays the same. StreamJson and Line probably need attention in the output class. I still need to check that they exist and behave as I assume. I also need to confirm how the final Data() object is written once streaming has begun, likely as a last JSON line, and that Print is suppressed in JSON mode so it doesn't interleave with the streamed lines.

Tests should check three things. A timed run still produces a single object with ticks and hops arrays and no "event" fields. An untimed JSON run emits one line per tick and per hop, each carrying the right event tag and the same fields as before, followed by a final object with interrupted and without ticks or hops. An untimed run without JSON produces only the printed lines.